Pages hold every figure by value in each item, so every item, including the many text items, carries its own image and picture fields. Figures should be stored once, read-only, and shared cheaply between copies. Separately, raising or lowering the top margin on a fresh, empty page moves the cursor, but the first paragraph still needs to land exactly at the new margin and the paragraphs after it must keep the set spacing.

Today `ItemImpressao` has a `QImage imagem` and a `QPicture desenho` directly, and the two `figura` overloads in `DocumentoImpressao` assign into them. Every item, whatever its `tipo`, pays for two Qt objects it almost never uses. I am replacing them with a nested `Figura` struct behind a `std::shared_ptr<const Figura>`. Each overload builds one with `std::make_shared`, leaving the unused half empty: a null `QImage` for the vector one, an empty `QPicture` for the raster one. Items that are not figures then hold a null pointer. Copying a page shares the figure, and the const pointee stops anyone from changing it in place. The page painter has to check for a null `figura` and read `desenho` or `imagem` through it.

In `definirMargemSuperior`, when the page and line are empty and `m_y` still sits on the old margin, I move `m_y` to the new value. `m_yAposInicio` is left alone, though, and I think the paragraph logic uses it to tell the first paragraph of a page from later ones. So I lower it with `std::min` whenever the new margin is above it. A test should set the margin to 310 right after `iniciarDocumento`, draw a picture, a box and a line, then set the paragraph spacing to 100 and write two paragraphs. It should check that the picture item carries a non-null `desenho`, that the first paragraph's top is 310, and that the second sits one 8-point line height plus 100 below it.